A container's root user can list the host's entire native file system through the directory walk (wig call 1807). It also sees every entry in the change records read back through the journal call. Inside a container, root passes every permission check, so today nothing stops it seeing outside its own tree.

A container member should see only what lies under its container's "/", in both the walk and the change records. If that root is missing, is not a directory, or sits on another file system, nothing should be visible. Host root and uncontained callers must see exactly what they see now.

Today may_list decides whether a caller may see a directory's entries. Host root passes outright. Anyone else needs read and search permission on the directory, then search permission on each ".." step up to fs::root, within DEPTH_MAX. change_visible uses the same test for ADDED and REMOVED records, keyed on the record's parent. Neither function knows about containers. Inside a container, root passes every permission check, so each step succeeds and its walk and journal reach the whole host tree. That is the gap to close.

The fix is to give these checks the caller's starting directory instead of a bare task. When ctr::jail_needed is false, that start is fs::root. Otherwise I resolve "/" as the task would, with uio::resolve, then look the result up with perm::lookup. I accept it only if the node exists, is on the native file system (perm::on_ofs) and is a directory. Any failure yields a start of 0, which means nothing is visible.

I compute this once per call and carry it around as a small view value, rather than re-resolving inside may_list for every directory and record. The scan path takes a u64 argument, so it gets a thin adapter that unpacks a pointer to the view. The upward loop then stops at the view's start. It also has to refuse if it reaches the real top before getting there, because that means the directory lies outside the view.

I compare directories by identity, not by path prefix. A string test would let "/boxer" pass as if it lay under "/box", and that case belongs in the test. It also follows that the container's root directory itself is not one of its own entries. So a member jailed at "/box" must not see "box", and must not see root-level names like "note.txt". RESIZED visibility stays based on file ownership. Host root still short-circuits both checks.

The edge cases I need to cover are these. A root that does not exist ("/nirgends") must show nothing. A root that names a file ("/box/drin") must also show nothing. A nested root ("/box/sub") must see only its own subtree. A sibling with a shared prefix ("/boxer") must see its own entries and nothing of "/box". After the task leaves the container (ctr::set_ctr to 0), the walk must return the same number of names as before.

For the test, I make one container and switch its root with ctr::root_set across a small table of rows. For each row I check names seen and unseen in the walk. I also check which of three post-s0 change records come back non-blank. In every row do_jrnl should still return 3, because hidden records stay as zeroed slots so the sequence number still advances. The walk, has, word and blank lambdas are currently local to two other tests. I move them into the fixture as members so the new test can share them and the existing tests keep working unchanged. The test file also needs the ctr header.